Rebuilding the waveform's strokes costs more than it needs to: every column of the view does two 64-bit divisions just to find which samples it covers. Widening a window or loading a long recording repeats this often. The column bounds must stay exactly as they are, but be found more cheaply.

Today RebuildStrokes finds each column's sample range as n*x/w and n*(x+1)/w. That is two full divisions per column, on top of the min/max scan of mono_. Across a whole window width, and every time the view is rebuilt, that adds up. The same file already cuts lround down to an add-and-truncate for the same reason. I can keep both bounds exact with no division inside the loop. I split n by the column count once, into a quotient step and a remainder carry. Each column then advances its upper bound by step and adds carry to a running remainder. When the remainder reaches the column count, the bound gains one more.

This walks floor(n*(x+1)/w) exactly, because the running remainder stays below the column count. Floating-point stepping would drift and move bounds by a sample. It also keeps clear of overflow in n*x. Each column's lower bound is the previous column's upper bound, so the existing fallback for empty columns (n below w) stays as it is. A test should check that the walked bounds match the divided ones for small n, n below w, and n not a multiple of w, and that the last bound equals n.